The main window has three display problems on real screens. When the operator un-maximises it, the window lands partly off-screen: its title bar sits out of reach and it may be larger than the screen. On some screen heights, the command button captions come out too wide or too tall for their buttons, so the text and its underlined shortcut letter get cut off at both ends. The arena plan looks blurry once it is scaled to the screen. The window should stay whole and reachable when not maximised, every caption should fit its button at any screen height, and the plan should be drawn sharply.

Today the constructor calls setGeometry(-4, -4, 1288, 780). That is a client geometry with a negative origin. Once the window system adds its frame, the normal-state window starts above and to the left of the screen, so the title bar can be hidden. Its size is also fixed whatever the screen offers. The window starts maximised through FormCreate, so nobody notices until they leave that state. I want the outer frame, not the client area, placed at the top-left of the primary screen's available geometry, with the size being the design size bounded to what is available. The dialogs will need the same thing. So I would use a shared helper that sets the frame geometry, probably in a new platform header, rather than subtracting frame margins by hand here. Before the window is shown, those margins are not known reliably. If no primary screen exists, I fall back to a rectangle of the design size at the origin.

The captions break because scaleContentsByScreen scales controls by pixels and fonts by whole points. At some heights the rounded font grows faster than its button, and the substituted fonts are already wider than the design's. The existing shrinkFontToWidth only handles labels and only checks width. I will generalise it into a routine that steps the point size down until the mnemonic-aware text size fits a given space in both dimensions, never going below 6 points. It should leave pixel-sized fonts untouched, since their pointSize reports at most zero. shrinkFontToWidth can then delegate to it. After scaling, fitCaptions goes over the four command buttons and fits each caption inside the button minus the style's default frame width plus one pixel on every side. It has to run after scaling and before the document width is read. Shrinking one point at a time means the font gets only as small as it must, which is what I want to test.

The arena plan is currently rendered once as a fixed 350×650 QImage and then stretched into a scaled control, which blurs the lettering. Instead I will turn it into a painting function that draws into any target rectangle. It scales the coordinate system and turns on antialiasing, and Image1 calls it at its own size. I also stop setting the plan, with white made transparent, on Image2. Image2 is the overlay that the movement pictures come into, and Image1 already shows the plan beneath it. Doing a second stretched copy there would bring the blur straight back. The ImageView drawing hook needs checking to make sure it repaints on resize.

Beside these, the two dialogs switch to frame geometry as well. The task dialog then needs a resize handler that stretches its tree to the client height. The music window's two count labels get text that is wider than their 34 pixels, so they should grow leftward and keep their right edge in place.

Tests should cover screen heights 768, 800, 1024 and 1080. At each, every command caption's mnemonic-aware size and every line's advance must fit inside its button. The repeat button's font must not fall more than two points below the scaled design size. A second test should show the window, set it to no state, and check that its frame lies inside the available geometry with its top-left at the screen's top-left.